The open-file page mixes its navigation state with its widgets. The file handle, top address, cursor and scroll scale all live on the Qt form, and the grid's shape is read back from the widgets. Because of this, the way keys, scroll-bar actions, wheel notches, clicks and jumps to an address move the view can only be exercised by building real widgets, and there is no way to unit-test it.

I want that state and its moves to work and be testable without any widgets. Each move should report what it changed (the view, the cursor, or the grid cells), so the form redraws only what the move touched. The form's long constructor should also become easier to follow.

Today TPageForm carries fileName, file, topAddress, fileSize, cursorAddress and bytesPerUnit as public members, a private pageview::GridLayout, and the paintFailure/paintFailureShown pair. Shape() builds a PageShape from fileSize and the layout. BytesPerRow() and Rows() ask BinGrid for its column and row counts, so the page's geometry depends on a live widget. ReadByte takes the whole form. The constructor builds every panel, label and grid in one long block, then opens the file, attaches to the tab sheet and fills the inspector.

The pageview functions are already pure. The problem is only the glue between the state and the widgets. I'll move the state and the moves into a PageState class built from a path and a DllLoader. That class needs a few things. SetGridShape sets the row width and row count, with no widget involved. ReckonScrollBar keeps bytesPerUnit in step. ApplyKey, ApplyScroll, ApplyWheel, ApplyClick and MoveToAddress each return a Change struct that flags view, cursor and gridCells. PageState also takes over CellByte, CellText, InspectorRowsAt, and the paint-failure bookkeeping through NotePaintFailure and PaintFinished. ReadByte then takes a PageState.

I could hold PageState as a member of the form instead. I'll inherit from it, because a lot of form code and callers use topAddress, cursorAddress, fileSize and file by name, and inheriting keeps those names working unchanged. The form keeps its own MoveToAddress, which probably calls the state's move and then Show(change). Show becomes the one place where the scroll bar, the grids and the inspector are brought up to date. RefreshInspector now takes the form, since it writes DataSG rows 1 to 21. The constructor splits into BuildPanels, BuildInspectorTab, BuildScrollBar, BuildLabels, BuildGrids and AttachTo. One order change comes with this: the file now opens in the PageState base before any child widget is built. If the open throws, the error surfaces before the panels exist, which seems fine, but it still needs a look. Panel3Resize probably has to call SetGridShape and ReckonScrollBar, because BytesPerRow() no longer reads the grid.

Some edge cases need care. An ignored key returns an empty Change. A Scrolled key moves only the top address and the scroll state, not the cursor. MovedUp goes through MoveToAddress, so it reports view, cursor and gridCells together. A Moved key sets the cursor and reports the view only if the top address actually changed. A click that CanSelect refuses changes nothing. NotePaintFailure keeps only the first failure of a paint, and PaintFinished decides whether to show it. The intent is still to show it once, and again only after a paint that succeeded.

Tests can use FakeBlockIO with a 16-byte, 4-row page over 1000 counting bytes. They should pin down these cases:
- Right moves the cursor to 1 with no view change.
- PageDown moves the cursor to 65 and the top to 16, just far enough to show it.
- Ctrl+Down scrolls the top to 32 and leaves the cursor at 65.
- Up moves within the view without a view change.
- Up past the top brings the cursor's row to the top and flags the grid cells.

Beyond these, the tests should cover clicks on column 0, CellByte refusing column 0, ReadByte failing at fileSize, and the paint-failure show-once rule.